A capture run leaves its frames and a separate audio.wav, and anyone who wants a shareable video has to stitch them together by hand and keep the sound in step. There is also no way to end a show early at a named place: a run always goes on until its end or a --quit-at time. Users want --stop WHERE, taking the same forms as --start, to end the show where WHERE begins. They want --video FILE on capture runs to write a single video with its sound, lossless as .mkv or H.264 as .mp4, and --video-scale N to set the pixel size. Misused or bad values should fail at once with clear messages.

The option parser already has everything a named place needs. --start is read through qvn_ParseStartPoint into a qvn_SStartPoint. After the loop, cross-checks reject options that only make sense together, such as --keys or --storyboard without --capture. ParseInt parses bounded whole numbers. What is missing is any way to name an end point, and any way to get one video file out of a capture run. Today a capture run gives frames and audio.wav, and nothing puts them into one file.

For --stop I keep the stop point as a qvn_SStartPoint and have qvn_stop::Parse accept the same forms as --start. A user who knows how to write --start tube can then write --stop glon without learning anything new. The one extra rule is order: a stop that comes before or at the start makes no sense. qvn_stop::CheckOrder probably compares the two points and fills in the error. I run that check after the loop, because --start and --stop can come in any order on the command line. The stop takes effect in the frame loop: the frame that reaches the point is not played and the show ends. The usage text has to say so plainly, since "where WHERE begins" is easy to misread as inclusive.

For --video I let the file's extension choose the container, through qvn_VideoContainerOf, instead of adding a separate codec option. Two fixed choices, .mkv for FFV1 and FLAC and .mp4 for H.264 and AAC, cover the lossless-archive case and the video-site case. An extension is also hard to get wrong. An unknown extension is rejected while parsing, so a typo fails before a long capture starts. Program start also opens the file before the show plays, for the same reason. --video needs --capture, because the video is built from what the capture session presents and writes to audio.wav.

--video-scale is parsed with ParseInt between 1 and kQvnVideoMaxScale. The error text says 1 to 8, so that constant has to stay at 8 or the message becomes wrong. The default of 4 stays in the options struct, and a separate videoScaleGiven flag records whether the user gave the option at all. That lets me reject --video-scale without --video, which a plain comparison against the default could not do for an explicit 4. The usage text states the default and its result, 1280 x 960.

Other pieces change along with the parser. The options struct gets the new fields. The main program opens and finishes the video and arms and disarms the stop point. The frame part ends the show when the stop is reached. The capture session gains a sink that receives the frames and samples. Tests of the parser should pin down the following. A .avi name is rejected with the --video message. Scales 0 and 9 are refused and 1 and 8 are accepted. --video-scale alone, and --video without --capture, give their own messages. A stop before the start fails through CheckOrder. When no option is given, videoScale is 4 and videoScaleGiven is false.